The trailer text field accepts input of any length. The file stores the trailer text's length in a single byte, so anything over 255 bytes cannot be saved correctly. The editor should refuse typing or pasting that pushes the encoded text past 255 bytes and leave the document's trailer text as it was.

Right now Edit1Change converts the field's display text with trailerTextFromDisplay and stores the result in Document.TrailerText1 without any check. The length prefix in the file is one byte, so a longer string would probably be truncated or produce a bad length when saved. I'll compare the converted byte string, not the character count, against the limit, because the display form may not map one-to-one onto bytes. A plain setMaxLength on the widget counts characters, which is why it isn't enough here. When the input is too long, I put back the stored text with trailerTextToDisplay and return without touching the document.

Writing the text back would fire the change handler again, so I hold a QSignalBlocker on Edit1 while I do it. I also keep the cursor position, clamped to the restored length, so the user doesn't lose their place. Exactly 255 bytes must be accepted and 256 rejected, and a test should pin down both cases and show the document keeps its old value. The test fixture starts fresh forms and should destroy the earlier set first. Otherwise leftover widgets could interfere between starts.